The list generator's MANAGERS argument does not control how many distinct managers List of 25+ actually finds. Portable "QSL via Home Call" lines name a random call rather than one of the chosen managers. The cubic skew can let the most popular manager pass the 32,767-record point on long lists, where List of 25+ stops. MANAGERS of 0 is quietly treated as 1, and values too large to give distinct calls are accepted. I want generated lists that count exactly the requested number of managers when long enough, with a realistic popularity skew that never trips that limit, and bad MANAGERS values rejected.

Right now `manager()` takes a uniform `u` and uses `managers_ * u * u * u` as the index. That gives popular managers a heavy advantage, but the number of distinct managers that appear is whatever chance produces. A short list, or a large MANAGERS value, leaves many indices unnamed. The portable line builds `prefix + "/" + call()`, and List of 25+ probably treats the home call after the slash as the manager. Those lines therefore bring in random calls outside the manager pool, which puts the distinct count even further from MANAGERS. The skew also pays no attention to list length. Index 0's share is fixed by `managers_` alone, so a long enough list can give it more than 32,767 records, and there List of 25+ stops. Anyone using the generator for large runs gets a list that ends the job early or reports an unexpected manager count.

My plan has two parts. For the lines List of 25+ counts, a `countedManager()` hands out each index once, in order, until every manager has been named. After that it draws from the popularity distribution. Given enough lines, the count then equals MANAGERS exactly. These lines are the plain "QSL via", "only direct" and unclosed "(for" lines, plus the portable lines. The portable line becomes the prefix, a slash and a counted manager, so its home call comes from the pool. I leave the "NOT via" line on plain `manager()`, since its manager is not meant to be counted.

For the popularity itself I switch to Zipf with Mandelbrot's offset: rank k is drawn in proportion to 1/(k + q). With the continuous inverse, rank = q·((n+q)/q)^u − q, so the top manager's share is log((1+q)/q) / log((n+q)/q). That share falls as q grows. I can therefore search for the smallest q that keeps the top share within a target. The target is 20,000 records divided by the expected number of counted lines, roughly 0.74 of all lines. I use 20,000 rather than 32,767 to leave room for random spread. I considered tuning the cubic exponent instead, but that gives no closed form for the top share and no clean way to fit it to list length. Since q ranges over many orders of magnitude, I bisect geometrically between 1e-6 and 1e12 using the square root of the product, for a fixed 200 steps. To compute the offset the constructor needs `lines`, so `main` passes it in.

Edge cases. When the list is short the target share goes above 1, and the lowest q already satisfies it, so I return `low`, which gives an almost pure Zipf curve. When the target is below 1/n, no q can meet it. The search then settles near 1e12, which is effectively uniform. That is the best available, and with n managers each one's load is near its minimum anyway. Float rounding can push the drawn rank to n, so I clamp it to `managers_ - 1`. The call encoding yields distinct calls only below 10·26·26·26, which is 175,760. Beyond that, calls would repeat and the exact-count promise fails. So `main` rejects 0 and anything above that bound with a message on stderr and exit status 2, rather than quietly mapping 0 to 1.

The header comment should state the new promises. The encoding code moves into a static `managerCall(index)` that both the sequential and the random path share.

A test should generate a list longer than MANAGERS and check three things. List of 25+ should report exactly MANAGERS distinct managers. No manager should reach the record limit even for a very large line count. Out-of-range MANAGERS should exit with status 2. A fixed seed should also keep output deterministic.